The main window builds every tool window itself: the I/O tree with its filter, the property table, the cursor table, the channel editor and the consent box. It keeps each of their widgets, helpers and state flags as its own members, so the class is large and hard to change. Each tool window should be a self-contained widget the main window only places and dresses, while the accessors tests use keep working. Also, every start prints warnings that no matching child exists for the plug-in menu and channel-editor handlers; those should go.

Today the constructor creates the I/O filter line edit, the CustomTreeView with its drag and scroll settings, the property table and the cursor table inline. makeToolWindow returns an empty QWidget with a layout, and the widgets are added into it. The header therefore carries mIOFilter, mTreeView, mTreeProxy, mTreeSelection, mIODelegate, mCursorTable, mPropTable, mPropEditor, mTableWriting, mChsEditor, mChsCalculate, mApplyButton, mSentryLabel, mEnableButton and mDisableButton, plus forward declarations for QLabel, QItemSelectionModel, TreeItemModel and IODelegate. Other translation units reach into these directly. The consent buttons and label are wired in connectCommands, the channel editor's context menu, textChanged and calculate signals in connectChannelEditor, and a treeItemAt helper sits in an anonymous namespace only to serve the IO tree.

I want each tool window to own its widgets: an IOTreePanel, a ConsentPanel, a PropertyPanel, a CursorPanel and a ChannelEditorPanel. The window members become typed pointers to those panels. Helpers and state that only concern one panel, such as the tree proxy, the delegate, the property editor pointer, the table-writing guard and the trailing-line-feed trimming, probably move with it. That trimming now happens before the editor's commit reaches chsEdited. The consent panel exposes enableClicked, disableClicked and moreInformation, and the channel editor panel exposes menuRequested and committed. The main window then connects to meaningful signals instead of to a QLabel's linkActivated or a QPushButton's clicked.

Two shapes suggest themselves. One keeps makeToolWindow and drops a panel into the generic container. The other dresses the panel itself. I prefer turning makeToolWindow into dressToolWindow, which applies the title, object name, icon, colours, margins and least size to a widget that already exists. Then the object the ToolWindowManager holds is the panel, with no extra wrapper level. The object names and titles must stay exactly as before, since saved layouts are probably restored by them. The accessors cursorTable, treeView, propertyTable, chsEditor and applyButton stay public but move out of line and forward to the panels. The panel types are only forward-declared in the header, so inline bodies cannot call them.

Then there are the startup warnings. on_menu_triggered is Q_INVOKABLE and on_Chs_Text_changed is a public slot. Because both are in the meta-object and named on_<name>_<signal>, connectSlotsByName looks for children "menu" and "Chs", finds none, and warns. I make both plain member functions and connect them by hand. on_Chs_Text_changed is connected to the panel editor's textChanged, and on_menu_triggered must be connected explicitly to the plug-in menu's triggered signal. I need to confirm that nothing else reached on_menu_triggered through invokeMethod, since losing Q_INVOKABLE would break that silently.

Edge cases: mChsCalculate disappears, so I have to check that no code disconnects or reconnects it while a plot is switched. The editor's disabled-at-start state, which connectChannelEditor used to set, now has to be the panel's default. propertyEditor() stays declared and must reach the panel's editor, which can be deleted by a table refill during its own commit. Every file that included CustomTreeView.h or TreeItemModel.h only for these members switches to the panel headers.

A test should check that each tool window still exists under its previous title and object name, and that the accessors return live widgets. Clicking the consent buttons should still reach on_Sentry_Enable and on_Sentry_Disable, and the info link should still open preferences. Committing in the channel editor should still call chsEdited, and picking a plug-in menu entry should still open it. Finally, a captured message log at startup should hold no connectSlotsByName warnings.